When two copies of the program have the same database file open, one can silently overwrite the other. An update or delete only checks that the row still exists, so a person or food that another program edited is replaced without warning. Nothing stops two rows for the same menu slot from being written. A damaged file is only noticed part-way through reading it. A locked file is reported as "not a valid database". I want conflicting writes refused with a clear message and nothing written, at most one row per unique key, and damaged files rejected at startup without being touched.

Today `SqliteStore` writes and deletes rows by `rowid` alone. `updateRow` binds every non-AutoNumber column, runs `UPDATE ... WHERE rowid = ?`, and complains only when `numRowsAffected()` is zero. That covers a row another program deleted, but not one it changed. The last writer wins, and the user never learns that someone else's values are gone. `deleteRow` works the same way. `insertRow` checks nothing beyond the column types and widths in `validateRow`. `createDatabase` creates only a plain `dieta_utente` index on `(ID_Utente, ID_Combo)`, so two programs can each insert a row for the same slot.

The fix is to make every update and delete conditional on what this program last saw. The statement names the row by its key and requires each other column to still equal the value read, using a null-safe comparison, since many columns are NULL and `=` would never match them. If no row is affected, someone else changed or deleted the row, nothing was written, and the user gets a message saying so. This needs the caller to pass the "before" values alongside the new ones. So the store interface's `updateRow` and `deleteRow` signatures change, and every caller in the dataset layer needs a look to supply the values it read. I considered a version column or timestamps, but the existing file format has no such column, and comparing values works on files already in use.

The SQL itself does not depend on SQLite, so I want it in a shared base, `SqlStore`. That base owns the connection name, the destructor that removes the connection, `quoted`, the bound-value helper, `readTable`, the writes and `fail`. SQLite then supplies only what differs: the row key name, `rowid`, and the null-safe operator, `IS`. It also supplies how to explain an error: the locked/busy wording moves into an `explained` hook that the base's `fail` calls. Because `fail` becomes a member, the static `createDatabase` can no longer use it and throws its own message. `normalise` and `validateRow` leave this file, probably to the base, since `readTable` there still normalises.

For uniqueness, `createDatabase` creates a `CREATE UNIQUE INDEX <table>_chiave` from each table's `uniqueKey` instead of the hard-coded dieta index. The database then refuses a second row. Files created earlier lack that index, so the base's insert should still check that no row with the same key values exists before writing.

At open time I move the schema checks into `problemOfFile` and add `PRAGMA quick_check(1)`, so a damaged page is found before anything changes the file. Only after the file passes do I switch to WAL. I also reject a directory path up front with its own message. A failure on the first `sqlite_master` query is passed through `explained`: if the text changes, the file is locked rather than broken, and it is reported as "Impossibile aprire". Since the base destructor removes the connection, a throw from the constructor must still leave cleanup to that destructor. I need to confirm it runs once the base is fully constructed.

Tests should use a second process on the same file. It updates `Utenti` and `alimenti`, and then a post from this program must fail with one error dialog each mentioning "un altro programma lo ha modificato", while the other program's values stay. A deleted row should produce the "deleted" message. A duplicate menu slot must be refused. A corrupted file must fail to open and stay byte-for-byte identical. A locked file must not be called invalid.